Several host test files each define their own nearly identical temporary CSV folder helper. They differ only in the directory prefix and in whether a member is pre-written. Fixes or changes have to be made in every copy. Tests should share one folder helper so they stay consistent.

In this test file, a local Folder struct builds a path under the system temp directory. The path is made from a "calds_" prefix, the process id and the current gtest test name. The constructor creates the directory, the destructor removes it, and write() dumps text into a member file in binary mode. The event-dataset tests and the custom-interval tests carry copies of the same struct with different prefixes. The custom-interval copy also writes fiscal.csv in its constructor.

I'm moving this into one shared refhost::CsvFolder in a testing header. The prefix is probably a constructor argument, since the other files pass "calevds" and "calcustom". Here I alias Folder to refhost::CsvFolder so existing uses keep compiling. I still need to check how those uses construct it: if CsvFolder takes its prefix and has no default, each `Folder folder;` probably needs a "calds" argument. The shared helper should keep the same behaviour, meaning a per-process, per-test path, creating directories up front, binary writes, and recursive removal at the end. Each file should keep a distinct prefix so parallel test binaries don't collide. The existing tests exercising these folders are the check that nothing changed.